IGraphics handles the editor background all by itself. It keeps the background bitmap and a cached stretched copy as two loose members. It has the fill-or-stretch-or-copy logic inline in DrawBackground. It also has to remember to drop the cache in both Resize and AttachBackground. The rectangle helpers Union, Intersect, Intersects, Contains and IsEmpty sit in a private anonymous namespace, so no other code can reuse them. The background should become a self-contained piece that owns its picture and its scaled cache, and the rectangle helpers should be shareable. Drawing behaviour must stay exactly the same.

Today DrawBackground does three things. If mBackground has no data, or its W or H is not positive, it fills the clip rectangle with opaque black. If the bitmap's size differs from mWidth/mHeight, it lazily creates mScaledBackground as a LICE_MemBitmap of the editor size and scaled-blits the picture into it once. After that it copies the clip region with a clobber blit, clipped to mClip. The cache is invalidated in two places: Resize resets it, and AttachBackground resets it after loading a new bitmap. That coupling is easy to break. Any new way of changing the background or the size has to remember the reset, and IGraphics carries two members that really form one piece of state.

I want to move this into a small class, IBackground, that holds the source IBitmap and its scaled cache together. It gets three operations. Set replaces the picture and drops the cache. ForgetScaled is for a size change. Draw takes the target bitmap, the clip and the editor width and height. IGraphics then keeps one IBackground member. DrawBackground becomes a single forwarding call, Resize calls ForgetScaled, and AttachBackground calls Set with the loaded bitmap and still sets mFullRedraw. Because Set itself clears the cache, the separate reset at the attach site goes away and can't be forgotten later.

I could instead keep the cache in IGraphics and just wrap the reset in a helper. That still leaves two members whose consistency IGraphics has to maintain. Putting the draw logic next to the state it depends on is the cleaner cut. Passing width and height into Draw, rather than storing them, keeps the editor size owned by IGraphics. The cache still gets rebuilt only when the size differs from the picture's and no cache exists. Resize must keep calling ForgetScaled, because the size isn't stored inside IBackground.

The rectangle helpers move into a shared IRectOps namespace. This file pulls them in with a using-directive, so the existing calls keep compiling, AddPainted's Union among them. The semantics have to carry over exactly. Union ignores empty rectangles, which matters because zero-height text rectangles appear. Intersect returns an empty IRECT when the overlap is empty. Contains treats an empty inner rectangle as contained. Overlap in Intersect is strict, so rectangles that only share an edge don't intersect. ToPixel stays local in the anonymous namespace.

Other changes: the header swaps the two members for IBackground and includes its header. The new class needs its own header and source, and they have to be added to whatever build lists this file. Any other user of mScaledBackground probably needs a look, though the compiler will flag it.

Tests should pin down four things. A missing or zero-sized background fills the clip with opaque black. A background of the right size is copied pixel-for-pixel inside the clip and nothing outside it is touched. A mismatched size is stretched, and after ForgetScaled and a new size the stretch is rebuilt. Set after a draw shows the new picture, not a stale cache. For IRectOps, cover Union with one or both sides empty, Intersect of disjoint and edge-touching rectangles, and Contains with an empty inner.